Drawing the sphere's side arcs spends work that almost no arc needs. Every walk along an arc stores each point's cosine and sine, but only a few points ever read them back: points too near the horizon or the observer's plane. Also, every arc's "surely hidden" check recomputes trigonometry for its ends. Sampling should get cheaper without changing a single painted pixel. That includes arcs that end on, or pass through, the horizon itself, where a point's visibility must still be decided from the walk's exact values and must match the reference drawing in every display mode.

Today SampleSideArc walks the rotations once. For each point, takePoint writes the Real cosine and sine into walkCosines_ and walkSines_, then computes the point's side and view position in double. After the walk, the decision on whether to snap to the exact end reads cosines[end] and sines[end]. Later, two kinds of point rebuild M + cos·U + sin·V from those arrays: one whose side is not positive and so needs IsVisible, and one whose divisor falls under kFrameProjectionFloor. Before all this, ArcSurelyHidden(sides, t0, t1) computes hypot and atan2 on every call, and may compute a ceil and two cosines as well.

Most arcs have no point that needs the arrays, so the two Real stores per point are pure memory traffic in the hottest loop. I want them gone from the common path. If WalkRotations returns its last point, I can decide the exact end from that value alone. When the first point that needs the Real values asks for them, I can fill both arrays by walking again from the same start. The chain of products is deterministic, so the second walk reproduces the first one's values exactly. Then I overwrite the last slot with the end the arc actually uses.

That end needs care. trig.End takes the cosine and sine by reference and may adjust them. So I copy the walk's end into a local exactEnd, hand that copy to trig.End, and use it both for takePoint and for the kept arrays. When the end is not snapped, exactEnd is simply the walk's own end, which the second walk reproduces anyway.

I also considered rebuilding a single point from cos and sin of its angle. That would not match the walk's chain bit for bit, so the second-walk approach is the only one that keeps IsVisible seeing the same point as before.

For the hidden test, I want the ends measured once, in double, and the arc handed to ArcSurelyHidden as an ArcEnds from trig.Ends(). Whether the arc passes the direction of (c, s) can then be told from two cross products instead of atan2 and ceil. A sweep of a full turn or more always passes. A sweep of at most a half turn needs both cross products non-negative. A longer sweep needs either one. The greatest value is then the length of (c, s) when the arc passes that direction, and otherwise the larger of the two ends' values.

Other pieces have to change alongside. WalkRotations now keeps its last angle outside the loop and returns it, and for zero angles it returns the first angle without calling keep. The walk here always has end + 1 ≥ 1 angles, but the rotation-walk tests should pin down both the returned last point and the zero-angle case. Before the walk I call ClearVectorUpperState. I infer it resets some vector-register state ahead of the double-heavy loop, but its exact effect still needs a look. The picture tests should measure degrees and the full turn with std::numbers in full Real precision, so that their arcs are built exactly.

The test I care most about puts points exactly on the horizon, with p·o = 1 checked to within 1e-15. It draws segments from the facing point to them, plus a segment and a line between them. Those points land where the quick side test cannot answer, which forces the lazy second walk. The test then compares painted pixels against the reference in modes 0 to 4.